A volume file the user opens is mapped into memory and read through that mapping for as long as the book is open. If the file is truncated or rewritten on disk meanwhile, reading an article can fault or show bytes that no longer belong to it. A checksum result remembered from an earlier read also says nothing about the file as it is now. Each article should be read from the file when it is asked for. A file changed since opening should be refused with a clear message that names the cause, and the rest of the program should keep working. Opening should still read only the header and the index.

Today `ResourceContainer::Parse` takes one span that holds the whole volume. `ParseHeader` checks that span's length against the header's size field, and `CheckEntry` and the trailing-bytes check use `bytes.size()` as the file size. `Get` hands back a subspan into those bytes and stores the CRC outcome in `checked_`, so each resource is verified once. With a mapped file this means every later read goes through memory that the file on disk can change under. The cached "checked" state can then vouch for bytes that have since been replaced.

I want the container to work over a source that it reads from, with the file size passed in separately. `ParseHeader` gets a `size` argument and judges the header against it, while the buffer only has to hold the first 16 bytes. A new `Open` reads `min(size, 16)` bytes and validates the header. Only then does it grow the buffer to the index and read that. This order is safe because `ParseHeader` has already rejected any index that does not fit in `size`. Both paths then share one `ParseIndex`. `Parse` over in-memory bytes just passes `bytes.size()`, so the embedded volume and `Salvage` behave as before. The buffer is moved into the container's `head_`, and the container's `bytes_` view stays valid because a vector's move keeps its heap storage. A short read while opening becomes "the file became shorter while it was read". Sizes above 0xFFFFFFFF are refused with their own message, because the header's size field is 32-bit. That check sits after the magic and version checks, so a large file that is not a volume is still reported as "not an Orvanel volume".

For reads, `Get` with a source skips `checked_`. It reads the entry afresh into an owned buffer and checks the CRC every time. A failed read means the file changed. A CRC mismatch is reported as `Changed` if the source says the file changed, and as `Damaged` otherwise, so real damage is still told apart. `Bytes` returns an empty result when a read fails, and `CorruptEntries` then counts a size mismatch as corrupt instead of checksumming a short buffer. I considered keeping the mapping and only re-checking CRCs. But touching a truncated mapping can fault before any check runs, so reading explicitly is the only way to refuse a changed file without reading through it.

While I am in the index code, a header whose count is too high currently surfaces only as some entry's offset being wrong. The first entry's offset shows the real index length. If it lies at or after 16, before the data start implied by the count, and on an entry boundary, then the index holds `(first - 16) / 16` entries. I want `ParseIndex` to fail with a sentence saying exactly that. `Salvage` should clamp to that number instead of reading data bytes as entries. A count of zero, or a first offset that is not aligned, says nothing, so there is no verdict.

Around the container, `Lookup` needs a `Changed` value and `LoadCode` a matching code and meaning. `ArticleStore::LoadArticle` must map the new value, and the UI needs its own message saying the file changed and the book should be opened again. `Get` and `Find` now yield an owning bytes type in place of a span, so every caller needs a look. The volume opener has to drop its mapping and build a source.

Tests should cover several cases. A volume opened from a source and then truncated gives `Changed`, not a crash. A same-size rewrite with different bytes also gives `Changed` when the source reports it, while a damaged but unchanged file still gives `Damaged`. A header count larger than the index gives the count-too-high message from both `Parse` and `Open`, and `Salvage` recovers the real entries. A reported size above 4 GiB is refused after only the header is read. `Parse` over plain bytes keeps its earlier results.